A known-hosts file given as a symbolic link is currently read through to its target, even when that target is a regular file. The reader should not follow links at all: only a path that is itself a regular file should be read. A link should be refused with the same "not a regular file" error that fifos and device files get.

Today the known-hosts reader rejects fifos and device nodes such as a link to /dev/zero with "not a regular file". A link that points at a regular file is followed, though, and the test expects it to read cleanly. I want every symlink refused, whatever it points to. Whoever made the link chose that file, and the reader should not silently take it as host keys. That probably means checking the path's own status without following the link, rather than resolving the link and then checking the target. Once links are refused, the directory case needs care. The test now uses a fresh subdirectory "folder" instead of the temp dir itself, and still expects "Is a directory". The server-key verification test makes the same switch, and its message must keep the form "cant read <path>: Is a directory". Whether the temp dir path could itself involve a link still needs a look.

The known-hosts test should pin down several things. "linked" must now fail with "not a regular file". The real file it points to must still read with no error. The size and line-length cases keep their messages unchanged. Any other caller that relies on links being followed still needs checking.